A workspace that passes the load-time check can still crash or corrupt the interpreter. Today the check looks only at ⎕LX's and ⎕FC's arrays. It does not look at the other system variables' symbol entries or at their values, such as ⎕IO, ⎕PP, ⎕PW, ⎕CS, ⎕PR, ⎕RL and ⎕CT. It ignores free symbol entries that still hold junk. It does not look at locals saved for system variables in suspended frames, or at whether a caller's stack keeps room for a function's result. Loading should reject all of these, so that later code can trust what it finds.

Right now check_symbols checks only ⎕LX and ⎕FC, and only that any object they hold is owned by the entry and is a sound array. It then walks the table from kSymtabFixed onward and skips every entry whose length is zero. Nothing checks that the other system variables' entries still carry their name word, a length of 3 and the SYM_SYSVAR type. Nothing checks that their values sit inside the ranges an assignment would enforce. A file with ⎕IO of 5 or ⎕PW of 0 loads cleanly, and then formatting or indexing code runs on values it never expected. The header's ⎕RL and ⎕CT are not checked either. A ⎕CT of 1 or more, or a ⎕RL of 0, breaks comparison tolerance and the random generator.

My plan is one loop over sysvar::kCount. It compares each entry with what a clear workspace builds, then hands the value word to a per-variable predicate, sysvar_value_sound. ⎕LX keeps the array check but refuses objref and nested types. ⎕FC must be a character vector whose length is at most kMaxFCLength. ⎕PR accepts 0 to 255 or the all-ones "none" value. ⎕RL, ⎕CT and ⎕HT keep their values elsewhere, so they pass here. ⎕RL is then checked in the header as greater than 0 and at most kMaxRL. ⎕CT is checked as an 80-bit value whose exponent word is below 1's biased exponent. That single comparison excludes negative values too, because the sign bit sits in the exponent word.

I will make the predicate take a place as well as an index. That way the same code can judge a suspended frame's saved local, since a return writes that saved word straight back. record_sound then gains a frame argument. ⎕CT's saved value lives in the frame at siframe::Ct rather than in the record. ⎕RL's lives in the record. ⎕HT has nothing to range-check. A record for a system variable has to carry SYM_SYSVAR as its saved type, or the return would retype the entry. Only kRecName may localise the other system variables by name. The old code just waved every non-⎕LX/⎕FC system variable through.

Free entries matter because code elsewhere, such as the whole-workspace copy pass in another file, walks the table by name word or type. I am switching that copy pass to test length, and it only works if a free entry is all zero apart from its use count. The fixed entries past the system variables must always be free. So the loop now starts at sysvar::kCount and forces those slots to be zero. I considered leaving the scan starting at kSymtabFixed, but then those slots would go unchecked.

The frame walk needs one more rule. When a defined function returns, it drops two entries above the caller's stack pointer and writes its result into the third. So a level that ends in a function call must keep at least kReturnEntries bytes above its pointer. I track the kind of level each frame ends: the newest comes from hdr::RunningSymType, and each older one from the SymType saved in the frame above. For each span I require high minus low to be at least what the level above needs, and that includes the final span to top_ - 4. A variable level (SYM_VAR) needs nothing. This has its own failure code, kCallerEntries, alongside kSystemVariable and kFreeEntry, so load diagnostics can tell the cases apart.

Tests should load a clear workspace and pass. They should then reject each of the following: ⎕PP of 0 and 16, ⎕PW of 39 and 391, ⎕IO of 2, ⎕CS of 8, ⎕PR of 256 (while 0xFFFFFFFF is accepted), ⎕RL of 0, and a ⎕CT equal to 1 and a negative one. They should also reject a ⎕FC of length 7, a nested ⎕LX, a renamed system-variable entry, and a free entry with a stray name word. Finally, they should reject a saved ⎕PW local out of range, a ⎕CT record whose frame value is bad, and a suspended function whose caller span is shorter than three entries.